When a random event sequence fails, the report prints each throw only as the face it landed on. Each face covers a range of values, and where in that range a throw lies can matter, so pasting a reported sequence back into a test may not reproduce the failure. The hand-written test sequences, the shutdown test's step words and the fuzzer's input are each written in their own form. I want one text form for steps that records every throw exactly, that reports print and tests are written in, and that can be turned into fuzzer input.

Today throwFromCode turns a code into a Throw holding a value and a face. The face comes from the code, and (code / faceCount) % 4 picks where in the face's range the value lies. Kind 0 is the middle. Kind 1 is just above the low end and kind 2 just below the high end. Kind 3 puts face 1 at exactly 0 and face 6 at the float just under 1, and falls back to the middle for every other face. The Throw forgets its code. The sequences test prints a Step with describe(), which writes only the face number, so all four kinds look the same in a report. A failure that depends on a value near a range edge cannot be read back from its own report.

I will move Step next to Throw and give Throw a code field that throwFromCode fills in. Working the kind back out from the float value would mean comparing against the same epsilons and relying on exact float equality. Carrying the code is simpler, and it also gives fuzzInput the exact byte to write. For the text, a bare face means the middle of its range, "-" and "+" mean just inside its ends, and "!" means the ends of the source's range. throwText leaves "!" off for faces other than 1 and faceCount, because those throws are the middle anyway. Reading that text back gives a kind-0 code, not the kind-3 one. The code differs but the value and face are the same, and that is what matters for replay. Any code of 4 * faceCount or more also prints in its reduced form.

stepsFromText splits on commas and looks each event up by eventName in a table built once from eventAlphabet(). A bracket holds space-separated faces. The parser takes the part after '[' and drops its last character, so the closing bracket has to end the part, with nothing written after it. A face takes its first character as the digit and the rest as the mark. An unknown event, a face outside 1 to faceCount, or an unknown mark stops the program with qFatal. That is the right outcome for a test written by hand with a typo. fuzzInput writes each event's index in the alphabet, followed by one byte per throw code.

Elsewhere, the sequences test drops its own Step and describe() and prints reports with stepsText. Its Scripted events-and-faces form and the roll/hold/box helpers give way to sequences written as text. The shutdown test's word list of steps gives way to named sequences shared through a support header. The replay in fails() should probably go through the event player with the recorded steps. That player's interface needs a look.

A test should check that every code from 0 up to 4 * faceCount round-trips through text to the same value and face. It should check that stepsFromText(stepsText(steps)) gives back the same events and throws, including steps with no throws and all four marks. It should also check that fuzzInput of a parsed sequence, read by the fuzzer, plays the same steps.